Our generator of stress documents only produces hostile page trees, deep reference chains and very high object numbers. It has nothing that attacks what happens inside a page: graphics-state saves that never end, a content stream that inflates to gigabytes, a text array big enough to make hundreds of thousands of blocks, forms that multiply or draw themselves, and fonts whose tables lie about their sizes. We need these documents on demand, by kind name and size, to check that extraction stays bounded in time and memory. We also need an ordinary long book as a baseline, so the guards can be shown not to slow real text.

The generator maps kind names to functions that take an optional size and return a finished PDF built with PdfWriter. Every current kind stresses document structure. The text funnel is about to gain limits: kMaxBlocks at 500000, kMaxText at 256 MiB and a kSearchBudget on block ends examined. Its blocks will also hold string_view texts shared per funnel. None of that can be exercised or measured without content crafted to reach those limits, and the content interpreter and font loaders have hostile cases of their own.

Most new kinds need a single page with a content stream and a few side objects, so I want one helper that writes catalog, pages, page 3 and content object 4, with optional Flate, extra objects from 5 on, and a page-dictionary suffix for things like /Annots. Empty extra entries are skipped so numbering stays fixed. Helvetica always sits at object 999, well clear of the extras, so every kind reaches fonts through references only. The book does not fit this helper and builds its own tree.

The inflate bomb is the one case where the obvious route, building the text and calling Deflate, would itself need gigabytes, because the default is 4 GiB. So I include zlib directly and feed a roughly 1 MiB repeated chunk of text-showing operators through one deflate stream. Each step takes at most the chunk's size, uses Z_FINISH on the last piece, and drains output while avail_out comes back zero. Building the file then costs time but not memory. The other defaults are 5,000,000 saves, a TJ array of 2,000,000 elements (half one-letter strings, half -2000 adjustments, so each string starts its own block and the block cap is passed), and 10 form levels of fan-out 10, which is ten billion leaf draws if nothing caps the work.

The self-drawing kind ignores its size. It has a form that draws itself and a second form, which draws the first back, plus a widget whose normal appearance draws itself. The lying fonts come from Put16 and Put32 in the font-program support header. They are a Type0 font listed as its own descendant, and an sfnt directory claiming 65535 tables with six entries at offset and length 0x7FFFFFF0. There is also a CFF whose INDEX claims 65535 items with four-byte offsets, and a ToUnicode map that repeats a full 0000–FFFF bfrange as many times as the size asks, shown through 4096 two-byte codes. One edge I should keep in mind: a form fan of zero levels would point the page at a missing object 5, which the zero-means-default rule avoids.

The book, 2000 pages by default, has 46 lines of twelve pseudo-random words each in Times-Roman, with a -120 kern every four words. It also has a Times-Bold header of chapter and page number. Its seeded generator makes it the same every run, so timings before and after the funnel rework can be compared. All kinds but the self-drawing one go into the table with the zero-means-default convention, so "list" shows them.

Tests should probably pin down these points. Text after the five million saves still comes out. The big array stops adding blocks at kMaxBlocks and counts the rest in DroppedRuns. The inflate bomb ends within kMaxText without exhausting memory. Form recursion and self-drawing terminate. The lying fonts load or are refused without reading past their data. For the book, Examined should stay small per run, and its text should stay the same as before the funnel rework. Whether the interpreter caps saves and form depth itself still needs a look.